The database check that runs gfix on a file flags a database as damaged whenever gfix prints anything. After a process is killed, Firebird often leaves untidied index pages, and gfix reports them only as index page warnings. Those files are in fact sound, since the engine reuses the pages and no row is lost. The check should accept warning-only results and still report real errors.

ValidaBanco currently runs gfix with a 120000 ms wait. It returns all of stdout plus stderr, trimmed, and appends " (código N)" when the exit code is non-zero. Any output at all, even a plain warning summary, therefore comes back non-empty and is treated as a failure. The header comment says empty means sound, so the fix belongs inside the function. Callers should be able to keep testing for emptiness. I still want to check that none of them parse the text. I could simply ignore the exit code, but the exit code says nothing about warnings versus errors, so I have to look at the text itself.

I plan to scan the output line by line. The header "Summary of validation errors" gets skipped. Lines starting with "Number of " also get skipped, but only when the part before the colon ends in "warnings". Everything else makes the result not-only-warnings. This rules out "Number of index page errors" and any lines outside that summary. If the exit code is 0 and only those lines appear, the function returns an empty string. Otherwise it returns the full output with the code appended, as it does now. Empty lines are skipped, and empty output still counts as sound.

Tests should cover:
- a warnings-only summary returns empty
- an error count alongside warnings returns the text
- a non-zero exit with warnings still reports
- the timeout message is unchanged